Replacing every occurrence in a large document with "Remplacer" is slow. The window stalls while the new text is put in and the undo snapshot is written. The replace should finish noticeably faster, and the shown text, caret at the top, formats and undo should come out exactly as they do now.

Today m_remplacer writes the undo snapshot first and only then calls showPlainText. That method blocks signals, turns undo off and calls setPlainText on the shown document, so most of the time goes into building one block per line. Afterwards plainText() walks the whole document again to read the text back. The caller's snapshot work and the document building never overlap. I want showPlainText to take an optional meanwhile callback that runs while the text goes in. The obvious route is another thread, which means building the text in a fresh QTextDocument there with the caret's char format and then swapping it in on this thread. A cheaper single call does not exist.

The swap has side effects to handle. The new document has to carry over the old one's font, text option, margins and the other settings. I also want to cache the text in shownText_ so plainText() can skip the walk, but only while it equals what the document gives. CR, the separators and the frame marks turn into line ends, and any later edit, undo or new document has to drop the cache. In m_remplacer the snapshot still has to be written when nothing matches. Tests should pin down two things. The result should equal what setPlainText gives, with the caret at 0 and no undo available, for both plain and RTF input. And plainText() should match the document after random texts, typing and undo.